If a FIFO or device sits where the job log should be, reading the log can block forever, or read without end, while the log's lock is held. A damaged line can also make the next job reuse a number that already went out. Both `send` and `log` should keep working and say why the log is not read, and no job number should ever be given twice.

Today `read()` returns only the parsed jobs and one notice per damaged line. `append` picks the next id as the highest `id` among the readable jobs plus one, so a damaged line for a job that really went out lets its number be reused. Nothing checks what kind of file the log is. A FIFO holds the process, and the lock with it. A device never ends.

I'll let `LogReading` carry `highest_number`, which also counts the `"job":N` values in damaged lines. It also gets an `unreadable` flag, with the reason as the last notice, so callers can tell "empty" from "could not read". Reading only a regular file, opened non-blocking, covers the FIFO and device cases. A plain size cap, `largest_log_bytes` (256 MiB), covers a huge regular file. `append` should throw when the log is unreadable or has reached the last number. Tests should pin down that a damaged line 2 makes the next job 3, and that with a FIFO log `send` still sends and `log` prints only the notice.